When the binary plist reader only validates a file (scan-only mode), each dictionary still decodes every key into a full string and builds a throwaway dictionary, just to catch duplicate keys. Large files with many or long keys pay for allocations and text conversion that produce nothing. A scan should check keys where they lie in the file bytes and report "duplicate dictionary key" exactly as it does now. ASCII and UTF-16 keys with the same text must still count as duplicates, and non-text keys must still be rejected.

Today `readCompound` treats scan and full reads the same way for dictionaries. It reserves a `TRDictionary`, calls `readKey` to get a `QString` for each key, and inserts key and entry so that a failed insert means a duplicate. The comment says a scan "keeps the keys alone, for this check". So a validation pass still allocates and converts every key to UTF-16 text, although the scan throws the result away. The text is already in `m_bytes` as Latin-1 or big-endian UTF-16. Comparing it in place avoids the work.

I want a scan-only key reader that returns a lightweight key: a pointer into `m_bytes`, a unit count, and an encoding tag. It has to follow the same cases as `readKey`, in the same order, so scan and full reads accept the same files. If the key object is already `Done` and its shared value is a string, I re-fetch the object view and point into the file. If it is `Unread`, used at most once, and is an Ascii or Utf16 object, I run `checkLeaf`, mark it `Consumed`, and point into the file without building a value. Otherwise I fall back to `readObject`. If that yields a string, the object has been read and validated, so pointing at its bytes is valid. If it is not a string, `isText` stays false and the caller's existing non-text-key error fires.

For duplicates I need a key set that compares across the two encodings, so an ASCII key and a UTF-16 key with equal text collide. It is indexed by `depth`, because a value may itself be a dictionary that runs its own check in the middle of the outer loop. Each dictionary clears its level with the expected count, and the full-read path keeps reserving and filling `entries` unchanged. I have to write or check the key set's cross-encoding equality and hashing, and confirm that `clear` at one depth leaves outer levels intact.

Tests should pin down several things. A scan reports "duplicate dictionary key" at the same reference offset as a full read. ASCII versus UTF-16 duplicates are caught. Identical keys in nested, separate dictionaries are not flagged. A key object shared by several dictionaries (so `uses` is above 1, or it is already `Done`) still works. A non-string key still fails the same way. Malformed key strings still fail through `checkLeaf` in scan mode.